When a chat tab cannot use a file from the data folder while showing a line, the user gets no word of it. The problem should appear as an error line in the Status tab. Each problem should appear only once, even when many lines or several tabs hit it, so the user learns the file is broken without the Status tab filling with repeats.

Today each ChatTab builds its ChatLog from the textEdit and a data-folder source. When a data file cannot be used, nothing reaches the user. I plan to give ChatLog a callback that the tab turns into a dataFileProblem signal. Then createTab in ChatWidget wires that signal into one handler. The widget is the right owner because it holds all tabs and can find the Status tab with findTab. A tab cannot dedupe across its siblings.

The handler keeps a set of problem lines. It records a line before it calls appendNotice on the Status tab with LineColor::Error. The order matters: the Status tab's own rendering may hit the same file problem and emit again while it runs. Recording first makes that nested call return early rather than append twice or recurse. If no Status tab exists the line is still recorded, so it never shows later. That is probably acceptable, but it is worth a thought. Dedupe is on the exact text, so the line has to name the file and the problem. Tests should check that a repeated problem appears once, that distinct problems each appear, and that a problem raised while the Status tab renders the notice does not duplicate.